When one scenario routine runs another as a sub-scene, through the helper's Run, the dispatcher's scenario log never records the inner scene. It looks as though the game never entered it, so tools that read the log miss what happened. Sub-scenes should be logged like any other scene that starts, and should hand their result back to the caller. A sub-scene missing from the table should be skipped quietly rather than reported to the player the way a missing jump target is.

Today Run in the helper walks scenario::ScenarioTable by itself, matches the name with strcmp and returns the routine's result, or 0 if nothing matches. It never calls LogScenario, so the log holds only scenes reached through RunScenarioChain. A sub-scene is invisible in it. I'll put a CallScenario next to FindScenario and JumpScenario in the dispatcher and have Run forward to it. CallScenario looks the name up within kMaxScenarioLookups, logs it, and returns the routine's result. When the name is missing it returns kGoOn, which the header describes as 0. I'm not reusing FindScenario because it reads GameState.nextScenario and tells the player when the name is missing. A sub-scene isn't a jump, so it must neither set nextScenario nor raise a box.

Tests in the dispatcher suite should add two routines, CallB and CallNowhere, along with table entries for them. The first case has the caller's chain run sB, which returns 999. The program then quits with 999, and the log reads sCall, sB. This shows that the logging happens and that the inner result becomes the caller's. The second case has the missing callee log only the caller and end the game with 0. For every row I'll also count the message boxes: there should be one only for JumpToNowhere and none for the missing sub-scene. The report and whole-game tests probably need to follow any new fields on the playout, such as doubled. That is worth checking.